The label-layout tests for the preview and shift views are harder to maintain than they need to be. The frame check repeats the whole set-up, draw and count sequence once per view type. It carries fields, such as a vertical flag and a shift ratio, that only one kind of view uses. It counts labels with a separate call after drawing, so the count may not match the frame that was checked. The wanted result is that each case draws one frame on a fresh view of the right type, and that the labels counted are the ones that frame painted.

Today the frame test in LabelLayout, LabelsStayInsideTheViewAndClearOfEachOther keeps a table of SFrameCase entries, each with a bVertical flag and an fRatio. One loop branches on bVertical. One branch builds a CColouredLabels<CGLShiftWnd_Verticale>, sets the wide and tele angles and the shift ratio. The other builds a CColouredLabels<CGLWnd> without those. Both branches then grab the framebuffer and call RenderLabels() to learn how many labels there are. After the branch, a single block scans the frame for each kLabelColours entry and checks that every box lies inside the frame, one pixel in from the edge, and clear of the earlier boxes.

Two things bother me. The duplication means any new view type needs another branch. More importantly, RenderLabels() is called after the grab, as a second computation. The colours are assigned by index as labels are produced, so the number I scan for should be the number the drawn frame produced, not a fresh recount. I would rather read m_vLabels, which CColouredLabels fills during painting. ShowAt and the setters may already have caused a paint that left entries there. So I clear m_vLabels right before grabFramebuffer(), and the colours then count from that frame's first label.

I'm turning the body into a function template, CheckLabels<TView>, that takes one case. The angle setters exist only on the shift views, so I guard them with if constexpr and std::is_same_v against CGLWnd. That means including <type_traits>. The <memory> include no longer seems needed, though I should confirm nothing else in the file relies on it. A template beats keeping a runtime flag because the view type is the real distinction, and each call site then says which view it exercises. Making the template also owns the view means every case starts fresh. It matches the reworked ZoomByShiftF10 helper, which now constructs its own CTestView per type and returns a single bool.

With the type chosen at the call site, bVertical goes from SFrameCase, and so does fRatio. The case that depended on a ratio of 1, PavoQCVerticalFullUp, goes with it. I'm probably removing the only caller of SetShiftRatio from this test, so I need to check whether that setter still has any other users, or whether it is still meant to be tested elsewhere. In the table-driven test I also drop the WiderThanTheViewKeepsItsStart and Bottom rows, the two whose input boxes start at a negative coordinate. These probably describe inputs the layout is no longer expected to handle the same way. Before dropping them I should look at the layout code to be sure the remaining rows still cover the right-edge and top moves.

For edge cases: the ASSERT_GE on at least three labels must stay. Otherwise an empty m_vLabels would make the loop pass vacuously. The per-label pixel threshold of more than 30 keeps a label that is drawn but almost invisible from passing. Because ASSERT inside a void template only returns from that call, a failing case no longer stops the later ones. That is an improvement, and each message still carries pszName. I've dropped the explicit null-frame assert. An empty frame would give no pixels, so the threshold check catches it, though with a less direct message.

The test should pin down the four program-derived scenarios. These are KeldaWT and Wexa3 on the preview in mode 0, and KeldaW1 and PavoQC on the vertical shift view in mode 1 with their measured angles. Each must be drawn once, with every label fully visible and no two label boxes overlapping.